The preview dialog reaches its pattern and message boxes through the global main form, so it can't be built or tested without that global. It should be given its owning main form and its dialog service directly, so it no longer depends on global state. The same applies to the resize and add-yarn dialogs.

Today TPreviewForm takes an optional QWidget parent. Inside, it reads the pattern from MainForm->Pattern and gets its UserDialogs from MainForm->dialogs(). That applies to DrawPreview, PrintButtonClick and BMPButtonClick. The hidden reliance on the global MainForm means a test has to stand up that global before the dialog works. It also means the dialog could be built with a parent other than the form whose pattern it shows. I'm changing the constructor to take a TMainForm & owner and a UserDialogs & dialogs. The owner becomes the QDialog parent, and both are stored as reference members. I use references, not pointers, because neither one may be null and the owner outlives its child dialog anyway.

The constructor can no longer be default-constructed, so every place that creates a TPreviewForm has to pass both arguments. I still need to look at where it is created. The global PreviewForm pointer stays as it is. TReFormatForm and TAddFromPopupForm get the same treatment. A test should build the preview with a fake UserDialogs and an oversized pattern. It should then check that the "too large" error goes to that fake and not to MainForm's dialogs.